The stamp filter carries its own copies of the pixel-blending arithmetic. The 24/32-bit path spells out a per-byte weighted average inline, and the 16-bit path has a private per-field helper that picks apart red, green and blue with the format's masks and shifts. This duplicates blending logic that belongs with the pixel formats, and the two can drift apart from the rest of the renderer. The file also keeps a leftover source-row description that nothing uses. The stamp should blend through the project's common mixing code and give bit-identical output for every kind.

Today `Stamp` clips the rectangle and point, then walks the source's strengths. For each pixel, a strength of 0 skips it, 255 stores the colour outright, and anything between goes through the `mix` functor on the loaded destination value. `MixBytes<Bytes>` computes floor((c·(a+1) + d·(255−a))/256) for each byte. `MixFields<F>` has a static `Field` that computes (d·(256−a) + c·a) >> 8 and applies it separately to the R, G and B fields pulled out with `F::kRMask`/`kRShift` and the others. Alpha bits come out zero. Above all this sits a `SourceRows` struct with a pointer, a byte count and a limit, and it is not used anywhere.

Written with weight w, both formulas are the same operation: (c·w + d·(256−w)) >> 8. The byte path uses w = a+1 and the field path uses w = a. So I can call one shared `Mix(c, d, weight)` per byte, passing `a + 1`. The per-field decomposition belongs in the format, so `MixFields` should just forward to `F::MixFields(c, dv, a)`. That keeps the mask and shift knowledge in one place rather than copying it into every filter. I could keep `Field` and share only the byte helper, but that leaves the field logic duplicated, which is the thing I want gone.

One naming snag: `Stamp`'s template parameter and argument are called `Mix`/`mix`. Inside `Stamp`, that template parameter would hide a free function named `Mix`, which is confusing even if nothing inside `Stamp` calls the function today. I'll rename them to `Blend`/`blend` and update the comment to match. I'll delete `SourceRows` and its comment because it is dead.

The edge cases are in the weights. For the byte kinds, a runs from 1 to 254, so the weight passed is 2 to 255. The helper has to take the weight as given and must not add 1 itself, or the output shifts by one step. For the 16-bit kinds the weight is a itself. The format-level `MixFields` has to keep the alpha or unused bits at zero, as the current code does, and it needs a look in each 16-bit trait (probably 565 and 555 style) to confirm the masks match what `Field` used. The shared `Mix` must also be reachable from this file, which I still need to check.

A test should compare the new output with the old formulas over every a from 1 to 254 and a spread of colour/destination pairs for the 24-, 32- and 16-bit kinds. It should also check that a = 0 leaves the pixel untouched, that a = 255 stores the exact colour, and that the 16-bit results have the alpha bits cleared.